The demo exercise's "Fonte Recurso" data, meaning the source groups and sources, is not checked against the court's rules today. A group or source whose court code the mapping screen would refuse or reformat could sit unnoticed in the demo. So could a budget line outside the extra-budget kind (EXTRA = 'N') that names no group, no source or no use. We want the mapping-screens test on the demo exercise to prove two things. Every group and source court code is accepted as stored, and every such budget line names all three. Then statements and exports built from the demo stay trustworthy.

The MappingScreens test OpenAndMatchOnTheDemoExercise already opens the demo exercise. It checks that the court codes for revenue match the screen's form and agree with CODRENUMERO. Nothing of this kind covers the sources. FONGRUPO and FONCODIGO each carry a court code column (FONGRUPOVQT, FONCODIGOVQT). The mapping screens validate these codes through ChecaGrupoFonte and ChecaFonte, which return a CheckResult with ok and value. Since the other tests now expect every commitment to print a court source, demo data that the screen rejects would surface only later, in a less clear way.

I reuse the screen's own check functions rather than writing a regex in the test. That way the test states exactly what the screen accepts, and also that the accepted value equals the stored one. A code that passes only after normalising would change on a round trip through the screen. I pair each SELECT with its checker and loop over the pair. For each table I require at least two rows, so an empty table cannot pass trivially. Failure messages name the query, the own code and the court code, so a bad row is easy to find.

Budget lines are covered by one query on DESDIS. It left-joins FONGRUPO and FONCODIGO and looks for rows with EXTRA = 'N' where either join finds nothing or FONINDUSO is null. The result must be empty. Using left joins catches dangling references as well as nulls. The mapping_checks header has to be included. The demo SQL probably needs a look, to make sure its groups, sources and lines already meet this before the test lands.